Each console command and the desktop window currently opens a company session its own way. Some of them register the standard host objects and some probably do not (the sql command, for one). The lock commands have a private helper just for this. Every entry point should open a company session the same way and end up with the same objects registered. A fix to session setup should then reach all of them at once.

In the lock commands file, an anonymous-namespace openCompany builds a host::Session from host::db::openDatabase(args.company()) with SessionOptions{args.user(), {}} and then calls host::registerStandardObjects. Both hold and list use it. ConsoleSheet and runDesktop repeat the same two steps inline. The sql command builds its session without registering anything. The duplication is how these paths drift apart. I want a single app-level openSession(company, user) in a shared company-lookups header, returning a unique_ptr<host::Session> that already has the standard objects registered. Every caller goes through that.

I could promote openCompany and keep it taking Arguments. ConsoleSheet and runDesktop only have plain company and user strings, though, so the helper should take those. With openSession in place, hold and list call app::openSession(args.company(), args.user()), and the StandardObjects include is no longer needed here. syncObject stays as it is. runSql now holds the session in a unique_ptr and uses a reference to it. runDesktop must stop registering the standard objects itself so they are not registered twice. A test should check that each entry point's session can create the standard objects, and that a bad company still fails from inside openSession.